The server test for thread names still skips the check that every thread other than the main one carries its own name. Instead, the naming test prints the unnamed threads as a log note. The I/O threads and the handler pool now name themselves ("io-N", "work-N"). The strict check should therefore run and fail on any unnamed thread, and the printed note should go away.

In the server thread-names test, NoThreadButTheMainOneCarriesTheProgramsNameOrNone is disabled with the DISABLED_ prefix. Its comment says it waits for the I/O runtime to name its threads. The component-naming test also prints the threads left unnamed to std::cout, so that a reader of the log can see them. Both were stopgaps until io and work threads had names. TIoRuntime::RunIoThread and THandlerPool::Worker now call SetCurrentThreadName from the shared ThreadName header. This replaces the local NameThisThread built on pthread_setname_np, which kept at most 15 characters. Those threads should now be named, so the stopgaps can go.

I am enabling the strict test by dropping the prefix and its comment. I am also removing the printed note and the now-unused iostream include. An unnamed thread will then fail the enabled test's EXPECT_TRUE, and its message already lists the unnamed threads and all threads. The component test stays focused on per-name counts. Whether any other thread the server starts is still unnamed needs a look. If one is, the enabled test will report it, and that is the intent.